The test seams that stand in for a person facing dialogs each build their own record of what a dialog shows: its class name, title, and a message box's text and icon. These copies can drift apart. Both should capture the same description from a single definition.

Right now ScriptedSeam::Exec builds its Shown record inline. It takes the kind from the dialog's metaObject class name and the title from windowTitle, and if the dialog casts to QMessageBox it also takes the text and icon. It then pushes the record onto shown. PersonSeam::Exec repeats exactly the same construction by hand. If someone later adds a field to Shown, or changes how the kind is named, one seam will quietly record something different from the other, and tests comparing what was shown would disagree for no real reason.

I'll pull the construction out into a static function on ScriptedSeam that returns the record. It needs no instance state, so static fits, and PersonSeam can call it without holding a ScriptedSeam. Exec then pushes the result. The default answer when answers is empty stays as it is. I'll declare it in the header next to Shown and switch PersonSeam over. A test should check that a message box yields its text and icon, and that a plain dialog yields only kind and title, leaving text empty and icon at NoIcon.